External field model 8, Ostapenko-Maltsev 1997, is listed in the model table but has no evaluation routine. Selecting it cannot produce a field today. It should work like the other wired models, computing the SM-frame external field from Dst, Pdyn, Kp, IMF Bz and dipole tilt.

Today the model table entry for code 8 has Limit::none, 0.0, Frame::sm and a null function pointer. So the field dispatcher has nothing to call for Ostapenko-Maltsev. The Fortran-side routines do exist. set_a_ takes Dst, Pdyn, Kp, Bz and the sine of the tilt and stores a coefficient record. bom97_ evaluates the SM field at an SM position in Earth radii, and it stops the process if set_a_ was never called. I declare both inside the KEST_BEGIN_C/KEST_END_C block with KEST_API, the same way the Tsyganenko 1989 section does. Then I add a C++ adaptor, kest::om97_champ, with the same (x, b) shape as t89c_champ, and point the table at it.

The adaptor has to call set_a_ before bom97_, using the set-up's drivers and the sine of the tilt rather than the angle. Otherwise the stop is triggered, or a stale coefficient record is read. Whether I can skip set_a_ when the drivers have not changed still needs a look. A test should check that the field comes back in the SM frame, that it differs with Kp or Dst, and that the first evaluation does not halt.